The idle measurement reports CPU time, context switches and thread count for the program while it sits with its window mapped. It says nothing about child processes the program has started and not yet reaped, such as helper runs of xrandr still alive or left behind during the idle period. That cost is invisible in the benchmark today, so a program that quietly keeps children around looks the same as one that does not. The idle output should also report how many children the program has at the end of the measured period. The header comment should be tightened to say so.

Right now `measure_idle` maps the program's window and waits a second. It then takes a `ThreadTotals` snapshot with `sum_threads`, sleeps for the requested seconds, and takes another. It prints the CPU time difference, the voluntary and involuntary context switch differences, and the thread count from the second snapshot. `sum_threads` walks the process's task directory under /proc and reads each thread's stat and status. It never looks at what processes hang off those threads, so a program that forks helpers and lets them linger shows no sign of it.

The natural place to add this is `sum_threads` itself, since it already visits every thread. Each task directory has a `children` file listing the pids of processes that thread created, separated by whitespace. I add a `children` counter to `ThreadTotals` and, per task, read that file and count the pids in it. Summing over all threads gives the process's direct children, because each child appears under the thread that forked it. I considered scanning all of /proc for processes whose parent is the program. That costs more and races worse, while the per-task file sits right next to the status file I already read. The count covers direct children only, not grandchildren, and I think that is the right scope for "what the program leaves running".

Like the thread count, the children count is a level and not a rate. So I print it from the `after` snapshot only, as a fifth field after the threads. There are some edge cases. If a thread exits between listing the task directory and opening its `children` file, the stream simply fails and contributes nothing, which matches how the status reads already behave. If the kernel does not provide the `children` file at all, the count silently reads 0. That is worth remembering when interpreting results, but failing the whole measurement over it seems worse.

Whatever parses the idle output probably splits on whitespace and expects four fields. It still needs a look so that it reads the new fifth field rather than choking on it or ignoring it. I also rewrite the header comment more compactly, giving each mode in one entry. The idle entry now says it reports threads and children after the CPU and switch figures. The shared caveats are stated once up front: no other TESSALUX window may be mapped, and the probe waits for everything it started.

A test should pin down the field count and meaning. Running idle on a trivial program that forks one child which sleeps past the measured period should report one child. The floor program, which never starts anything, should report zero. Earlier fields should keep their positions so the existing CPU and switch figures stay comparable.